At startup the preferences file is read with no check on what sits at its path. A FIFO in its place makes the app hang before any window shows. A link to a device such as /dev/zero fills memory. A huge file is read whole. Only a folder is set aside today. Anything that cannot be the preferences should be kept aside as `<name>.corrupt-<time>` instead of read, and the app should be able to tell the person where the old file went. Log lines should also quote file names.

Right now `load()` looks at a `QFileInfo`. If nothing is there, it returns. If a directory is there, it calls `setAside()`. Otherwise it opens the path and calls `readAll()`. Because only the directory case is caught, a FIFO blocks the open or read on the startup path, and a symlink to `/dev/zero` keeps reading forever. If the file cannot be opened, `load()` only logs a warning. It does not set the file aside, so the same file is met again on every start. `setAside()` then logs a fixed "Unreadable preferences" line that gives no reason and keeps no record of where the file was moved.

I don't want to add more special cases to `QFileInfo`. Instead I'll use a shared regular-file read with a size cap, `RegularFileRead::of(path, MaxBytes)`. The library file reader is moving to the same helper. I'm setting `MaxBytes` to 1 MiB, since preferences are only a few kilobytes. Any result other than "missing" that did not actually read goes to `setAside(file.describe(MaxBytes))`. A JSON failure passes "not preferences:" plus the parser's message. `setAside` now takes that reason. It logs the reason and quotes both paths with `quotedFileName`. When the rename succeeds, it stores the new path in `m_keptAside`. That member is written only in the constructor, so the lock-free `keptAsideAtStart()` override can return it, and the app can tell the person where their preferences went. The header comment also needs updating to list the new cases.

The test's data rows should cover a FIFO, a link to `/dev/zero`, and valid JSON padded past `MaxBytes`. Each case must leave the store empty and produce exactly one `prefs.json.corrupt-*` entry. Listing that entry needs `QDir::System` so the FIFO is found. For the `/dev/zero` case, the moved entry is the symlink itself. The warning regex has to match the new quoted format. The write-failure log line also switches to the quoted name.